The pattern model depends on one global pattern, `thepattern`. Every caller has to fill that global, run `hinit`, `modell` and `hfrei` against it, then clear it again. That keeps two patterns from being modelled at once and leaves stale pointers behind whenever a caller forgets the reset. The pattern should belong to whoever owns it and be passed explicitly, so that separate fits, tests and benchmarks stay independent.

The `tables` benchmark currently fills `thepattern` as a global. It sets X-ray radiation, allocates 2251 points of `sinx`, `intensitaet` and `w`, and fills `sinx` from 22° in 0.02° steps. It then times `hinit(profile, thelines, thepattern.radiation)` and calls `hfrei()`. The three arrays are never freed, so they leak, and the global is left pointing at them. Other callers, such as the evaluate path, the LaB6 test, the synthetic pattern helper and the kalvo benchmark, all repeat the same routine: set the global, model, then null it out. The cause is that `hinit`, `modell`, `ableitung` and `hfrei` read the pattern implicitly.

I am making the pattern an explicit first argument to those routines and having each caller own a local `Pattern`. That beats keeping the global and only resetting it more carefully, because the coupling stays visible in the signatures, and it is the point of the task. Here I build a local `pattern`, pass it to `hinit(pattern, ...)` together with `pattern.radiation`, and call `hfrei(pattern)`. I also free the three arrays, which fixes the leak. The other call sites change to match. `SetFit` now carries a `Pattern*`, and kalvo's curves probably need a pattern pointer too, which is still worth a check wherever else `thepattern` is read. A test should show that modelling through the local pattern gives the same results as before, for example that the LaB6 cell still comes out as certified.